The FT232R bit-bang back ends disagree on the clock they program. The interface passes a rate in bytes per second, and each library turns it into a divisor by its own factor, so the same request gives different real speeds. When bit-bang mode is left, by a mode reset or on close, the UART can take the pins back with RTS or DTR still on, which powers the target. On close the UART's own outputs are also left undriven. A purge can still be followed by a stale packet, which shifts every later read-back. There is also no way to check the pins' actual levels before the first line is switched.

Today `ftdi_set_byte_rate` takes bytes per second and divides by `d2xx_bitbang_factor` (16) to get the baud handed to `FT_SetBaudRate`. The libftdi back end divides by 4 and lets libftdi1 multiply it back, so the same request yields a different divisor on each platform. Nobody can say which reading of the divisor the chip really uses. I will stop converting. The interface should carry the nominal baud itself, since that is the same vendor request whichever library sends it. A separate `slowest_byte_rate` states the fewest bytes per second that divisor might clock, and deadlines are sized from that. In this back end the deadlines belong to the driver (`FT_SetTimeouts`), so I can only refuse a rate whose worst case cannot fit. Every byte in flight (`in_flight_limit`), twice over at the slowest rate, must fit within `usb_timeout_ms`. Otherwise the call fails with `invalid_parameter`, as a zero baud or a zero slowest rate does.

The power problem is one of ordering. `ftdi_close` calls `set_bit_mode(device, 0x00, bitmode_reset)` first and only then clears RTS and DTR. For that moment the UART owns the pins with whatever RTS and DTR its last user left, and those lines feed the target. I will clear RTS and DTR before leaving the mode, both in close and in `ftdi_set_bitmode` when the mode is `bitmode_reset`. The reset passes `uart_output_pins` instead of 0x00, so TXD, RTS# and DTR# are driven again and the port works as a serial port afterwards. In `ftdi_set_bitmode` a failed clear is a device failure, because it is the user's explicit request. In close the failures stay silent, as they are now, so the error already being reported is kept.

The purge change is about the driver's IN task. It keeps reading from the chip on its own, so a packet already in flight can land after `FT_Purge` and shift every read-back after it. FTDI's guide pairs the purge with `FT_StopInTask` and `FT_RestartInTask`. I am putting that sequence in one `purge()` helper and calling it from both `ftdi_set_bitmode` and `ftdi_transfer`. Stopping may not succeed at once, so I retry up to 100 times, starting from `ft_io_error`, a new constant, so the loop runs at least once. If the stop never succeeds, that is a device failure.

The two task calls are optional. A library without them purges exactly as `FT_Purge` alone does today. Leaving them out should not make the DLL unusable, so if either fails to resolve, both are nulled. That way a stop is never issued without its matching restart.

Reading the pins needs `FT_GetBitMode`, which returns the instantaneous levels. I will make that one required, next to the other resolved entries, because the caller will read the pins before switching any line. Nothing says the latch survives the switch into synchronous mode, and the open path needs to see whether any output left its idle level. `ftdi_read_pins` rejects a null pointer and reports the level as read, outputs included.

The header, the libftdi back end, the simulator and the caller all change with this, to the new names and the RTS/DTR-before-reset order. A test should pin down several things. After close or a mode reset, the reset mask should equal the UART pins, and RTS and DTR should be clear before the UART owns the pins. The baud should reach the driver unchanged. A slowest rate too small for the timeout should be refused. The open path should read the pins once before driving anything. A purge should discard a late packet when the task calls are present. Probably the simulator's new counters (`reset_mask`, `baud`, `slowest_byte_rate`, `pin_reads`) are what such tests assert on, but that still needs a look.